The on-screen straight-alpha composite tests for the skinned menu and the form border each carry their own copy of the same setup. Each builds a half-transparent 30×30 image, serves it through the skin resource manager's bitmap hook, restores that hook afterwards, and shows a borderless black window to composite over. The copies can drift apart, and any new screen test would need a third one. The setup should live in one shared test-support place, with each test keeping only what is specific to it.

Right now both screen tests declare kPixel as 0x80C85A28 (alpha 128, red 200, green 90, blue 40), size a TBitmap32 to 30×30 and clear it to that value. Each then swaps in an OnGetBitmap lambda that answers one resource name, "menu-test-half" or "border-test-half". A local Restore struct puts the previous handler back. Finally each test sets up an fw::TForm as bsNone with colour 0 and its own bounds, shows it, and pumps until IsWindowVisible is true. The only real differences are the resource name, the bounds (450×320 vs 450×220 at 40,40), and that the border test sets dmBlend on the image.

I'll put this in a shared Windows-only support header for the skin tests, in a screentest namespace. It will hold the half-transparent pixel constant, a scoped object that serves that image under a given name and restores the previous handler when it goes out of scope, and a helper that shows a window black at given bounds and returns whether it became visible. I'm making the served image an RAII object rather than a plain function so the handler restore still happens when an ASSERT returns early. It will also expose the image, so the border test can still set dmBlend itself and the menu test leaves the draw mode alone.

Since ShowBlackWindow returns a bool, both tests keep ASSERT_TRUE at the call site. The menu test still needs kPixel later, so it takes the shared constant. The tests' assertions should come out exactly the same. Behaviour should not change: same pixel, same names, same bounds, same visibility wait.